Every benchmark program repeats the same preamble before it measures anything. It sets up a throwaway home directory and the offscreen platform, starts the application, opens a database with the full schema and reports a failure to open. It works out whether it runs on SQLite or PostgreSQL and collects the measured times with its own console reporter. The copies can drift apart, for example in how times are scaled or how failures are reported. I want each benchmark to say only what it measures, while giving the same figures and exit status as it does today.

The client-page benchmark's main does the setup work itself. It creates a QTemporaryDir and points SALES_HOME at it, and it forces QT_QPA_PLATFORM to offscreen. It then constructs a QApplication, calls benchmark::Initialize and builds a TdmPublic, which it hands to the file-level module pointer. Next it opens a TestDatabase with the schema and prints "no database: …" and returns 1 if that fails. After that it derives the backend name from dm.acnDB.backend(). In its anonymous namespace it defines a FigureReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime for each successful iteration run, keyed by benchmark name. The monthly-quantities benchmark has the same preamble almost line for line, and the ledger benchmark carries its own copies of money() and the sold-line record. So the cause is copy-paste growth, not a defect in one file.

I will use the shared benchmark helper header, BenchFigures.h. Its AccountSetSession is built from argc and argv, opens with open(), exposes dm, and gives backend(). Its FigureReporter returns a figure by name. This file then keeps only its own work: filling the clients, driving the editor, running the benchmarks and checking the saved count. I keep module = &dm, because the benchmark body still reaches the data module through that pointer. I need to confirm that open() prints the reason on failure, since this file no longer does. A silent return 1 would be a regression.

Units are the point I must get right. The old map held GetAdjustedRealTime, and with kMillisecond set on BM_ClientPageOk that value was already in milliseconds. The shared reporter's figure() probably returns microseconds whatever unit each benchmark declares, so I divide it by 1000 before printing it against the "goal < 50 ms" line. I need to check its convention rather than assume it. If figure() already honoured the declared unit, dividing would print a number a thousand times too small. A name with no recorded run should also give a sensible value, not a crash.

The other files move the same way. The monthly-quantities bench takes the same session, and the ledger bench takes its money() and sale-line record from a shared ledger helper. To check the change I would run this benchmark on SQLite and compare the printed milliseconds with the console reporter's own line. I would also confirm the exit status still requires saved == added and no prompt requests, and that a database that cannot be opened still exits 1 with a readable message.